The sync scanner, its header, the row model and its test are formatted unevenly. Some constructor initializer lists pack several members onto one line, and line wrapping and comment spacing drift from the project's style. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay readable.

Today the SyncScanner constructor packs its six member initializers onto two lines, mixing several per line. The SyncRowModel constructor does the same. Elsewhere the files differ too: short functions like Qs and columnCount sit on one line, long calls wrap in different ways, a trailing comment in the header uses extra spaces, and one case label puts its return on the next line. None of this is a bug. It just makes each file read differently and turns later edits into noisy diffs. So I'm applying one style across the set: one initializer per line after the colon, an empty brace body for constructors that do nothing, the declaration joined onto a single line, and consistent wrapping of long expressions.

The scanner constructor keeps its initializer order: callback, control, recursion, pacing, date format, time format. That order should probably match the member declaration order, and I need to confirm it does so no reorder warning appears. The header declaration keeps its default SyncPacing argument. Behaviour stays identical, so no new test is needed. The existing SyncRowModelTest only gets rewrapped, and it should still build and pass unchanged.